The desktop-placement tests still build the statistics window the old way. They fill fixed-size plug-in records with short strings and hand over a host record and a current record. The window now takes the host it reads the session context from, so these tests must set up that context instead. That keeps them compiling and keeps them describing the window's real contract.

Right now the Desktop fixture holds two TPluginRecord members, record_ and current_. Its constructor writes the table name "Log", the caption "Desktop" and the prefix "UA3A" into record_ with writeShort, and openMain passes both records to TfmMainForm. The window's constructor now takes a single SessionHost& that must outlive it, and the window reads the table name, band and own prefix from it at every recalculation. So the fixture needs a host object that lives as long as the window. The other settings and window test files are switching to ContextHost from the shared test support for this, and I'll do the same: one ContextHost host_ member whose current field is set to a SessionContext with the same values.

I'm keeping a plain test host instead of the record-based adapter that the plug-in host tests use. This test is about window placement, not the plug-in record layout, and dropping the record also removes the ShortString include. The band stays empty here, just as the old code wrote no DigiBand. The tests should still pin down the placement behaviour exactly as before: the main window opens, settles, and stores its geometry against the available screen areas.